Callers today cannot learn how much memory a picture will take without decoding all of it. I want a way to get the byte size of a BMP, TGA or JPEG picture's pixels from its header alone, using exactly the checks a full load applies. A file the loader would refuse must give no size and log nothing, so callers can budget memory cheaply before loading.

Right now the size of a JPEG's output is only known inside DecodeJPEG. It creates the decompressor, installs the source and reads the header. Then it rejects a zero width or height, starts decompression, and after that rejects component counts other than 1 or 3 and outputs over kMaxByteSize. The error-manager setup is written inline in ReadJPEG. To peek without decoding I need those same checks, minus the pixel work. So I am pulling header reading and output sizing into a static ReadJpegHeader that runs under the caller's setjmp. DecodeJPEG then calls it, and so does a new PeekJPEG. That way the peek and the load cannot disagree about what is refused. The error setup moves into InstallErrors so both paths share it.

For BMP and TGA I can probably lean on the readers' own byte-size getters, built from the header. The static PeekByteSize picks the loader by lower-cased extension, as Load does. It returns false for any other extension, and returns false on FileError so a refused header logs nothing. Tests should check that the peeked size matches the loaded picture and that refused headers peek false without logging.